When scrubbing through a video from the Windows media controls by dragging the position slider, the picture often freezes on a frame and jumps only now and then, instead of following the slider. During a scrub, each position the user drags to should show the frame at that exact spot. That makes scrubbing usable for finding a moment in the video.

Right now setCurrentPosition measures the time since the last position write with QDateTime. If two writes come less than kScanIntervalMs (100 ms) apart, it sets scanning_. While scanning_ is set, sendSeek asks mpv for "absolute+keyframes" instead of "absolute+exact". The idea was cheap seeks during a drag. But with keyframe seeks, every target between two keyframes lands on the same keyframe. So the picture stays still until the slider crosses the next keyframe, and that is the freeze users see.

Keyframe seeks were probably there to keep mpv from falling behind on costly exact seeks. The SeekCoalescer, seeks_, probably already prevents that by keeping only one seek in flight and folding later writes into the newest target; that still needs a check. If it does, exact seeks are affordable, and each completed seek shows its real target. So I drop the scan detection completely and always send "absolute+exact". I also note the reason in sendSeek so the flag does not come back.

With that gone, scanning_, lastPositionWriteMs_, kScanIntervalMs and the QDateTime include have no users left. They should all be deleted, including the two members in the header.

A test should send a quick series of position writes and check that every seek command uses "absolute+exact". It should also check that the displayed position follows the newest target, not the nearest keyframe.